The ending screen, the game-over text, the opening captions and the menu's "Score" link each spell out the Japanese Gothic font name as a raw byte string. Each also draws its outlined text by hand: four offset copies in one colour, then the text in another. The copies can drift apart, and a typo in one face name would quietly change the font on one screen only. The shared pieces should be defined once, and every screen must still render exactly as it does today.

In TEndingForm::EndingTimerTimer the final caption sets font.Name to an inline escaped string for Japanese, or "Arial" otherwise. It then sets the colour to clWhite and calls TextOut at the four diagonals, at ±2 from (x, y). Finally it switches to clBlue and draws the text at (x, y). DrawGameOverText, OpeningFont and the opening timer, and DrawMenu do the same with their own colours and offsets. The score form has a second face name, the proportional Gothic one. I'll move both face names into a shared header as named constants, and the outline-then-fill pattern into a helper that takes the canvas, position, text, outline colour, fill colour and an offset list. A DiagonalsFromTopLeft(n) helper covers the common case. The menu draws its corners in a different order, so it passes its four offsets explicitly, and its pixels stay the same because that draw order is kept.

The old ending code leaves Font.Color at clBlue before main.DrawMenu(3) runs. I still need to check whether the helper leaves the fill colour set and whether DrawMenu depends on it. A golden-image test should check the ending caption in English and Japanese, pixel for pixel against the current output, and should confirm the face constants keep the same bytes.